The kick-flights benchmark no longer measures kick flights. It still tries to start them by feeding quiet noise with a loud click at the start of every block. The plugin's "Kick!" control is a "trigger" parameter, so the clicks in the audio probably no longer launch anything, and the numbers likely show something close to plain mode-1 processing. I want the benchmark to fire kicks the way a user does, by pressing "Kick!" at a steady rate, so it keeps measuring the cost of active flights in a realistic pattern.

Right now BM_ProcessBlockKickFlights sets "mode" to 1 and passes addClicks as the input shaper. addClicks scales the noise down by 0.05 and writes 0.8 into sample 0 of every channel. That relies on onset detection with a hold-off to turn the audio into kicks. If the plugin now starts a kick when the "trigger" parameter goes high, the audio no longer matters and the benchmark has to drive that parameter. An input shaper can't do this. It runs once, before the loop, on the input buffer that is copied into every block. It has no view of the processor or of time.

So I'm adding an optional per-block hook to runProcessBlock. It takes the processor and a running block index and is called at the top of each iteration, before the buffer copy and processBlock. It defaults to empty, so the other benchmarks behave as before. The kick benchmark sets "trigger" to 1 on blocks where block % 24 == 0 and back to 0 when block % 24 == 12. That gives a rising edge every 24 blocks, and the comment puts that at 256 ms. Those blocks sit inside the timed loop, so the parameter set is part of what gets measured. That cost is small, but it comes with a realistic host-automation pattern. addClicks has no other caller here, so it goes.

Edge cases: the counter starts at 0, so the first iteration presses the trigger at once. The release at half-period makes sure every press is a fresh edge in case the trigger is edge-sensitive. The comment says each flight is relaunched before it ends, which assumes a flight lasts longer than 24 blocks. That needs a check against the flight length and the block size set in the benchmark. A quick check should confirm that flights actually run, for example that this benchmark's cost is clearly above the idle case.